The trailing comments in the TempoOptions struct do not line up. The `quantize` and `audioInput` lines are longer, so their comments sit at different columns from the rest. This makes the option list harder to scan. All member comments should start in one column, and nothing else should change.

In TempoOptions, the comments on `tempo`, `sequence`, `sequenceBeats` and `cycleRate` are padded to one column. The `quantize` line, with its `Quantize::Off` initializer, runs past that column, and `audioInput` is padded to yet another. The comments name the command-line flags (--tempo, --sequence, --quantize, --cycle-rate, --audio-input), so being able to read them straight down matters. I could shorten the comments or wrap the `quantize` line, but those options change content or add clutter. Re-padding everything to the column the `quantize` comment already uses is the smallest edit that makes them consistent.

This is whitespace only. Member names, types, defaults (`sequenceBeats = 4`, `Quantize::Off`, `cycleRate = 1`, `"auto"`) and comment text all stay the same, so nothing else needs to change and there is no behaviour to test. A clean build is enough. I probably should check whether a formatter config in the project would undo this alignment.